Intermittent demand, such as a spare part that sells only now and then, is forecast badly today. It is ranked like any regular series. sMAPE is meaningless when months are at 0. With negative forecasts allowed, the storms example gets 95 % bands below 0. Nothing tells the user that the series is intermittent. The program should recognise this kind of demand and say so. It should rank only methods meant for it, including TSB. It should give bands in whole units from 0, and offer a stock figure the user can plan with. The tests should cover all of this.

The GUI tests still describe the old behaviour. `orden` expects the ranking grid to have nine header cells, from "Modelo" to "Motivo", with "ME" followed straight by "Cobertura 80 %". `negativas` passes the allow-negatives flag into `RevisarBandas` for the storms series. When negatives are allowed it also requires at least one interval with `Inf95 < 0`, and calls that case real. The engine is being changed so that an intermittent series gets count-like intervals. That assertion now states the wrong thing, and the header check would fail once the grid gains its new column.

The storms series has many months at 0. By the usual classification (ADI about 2.41, CV² about 0.56, agreeing with R) it is intermittent. So `negativas` should first check that `UltimaSeleccion().Intermitente` is set. Then it should check the bands with the no-negatives rule in both data rows. The bounds of an intermittent forecast are counts, and allowing negative forecasts must not push them below 0. I drop the loop that looked for a negative `Inf95` rather than turning it around, because `RevisarBandas` with `false` already covers it.

In `orden` I only change the expected header row, adding "Sin error %" between "ME" and "Cobertura 80 %". That is the share of months forecast exactly, and it matters for demand that is mostly zeros. The rest of that test, best-first order and finite texts in the user's decimal mark, should hold unchanged, so I leave it alone.

The new behaviour needs its own test, so I add `intermitente` with rows for `es_ES` and `C`. It loads `repuesto.txt` and first checks the status line. I work the class out by hand so the test does not lean on the code it checks. There are 12 demands between month 2 and month 37, so ADI is 35/11, which is 3.18. The sizes have mean 34/12, and a population variance of 122/12 minus that mean squared gives CV² 0.266, shown as 0.27. The decimal mark has to come from `QLocale().decimalPoint()` so that both rows compare exactly. The status text before the class must read "Cargados 48 registros, de enero de 2021 a diciembre de 2024; ninguno sin usar."

After ordering, the selection page has to be made current and exposed before reading the grid, hence the `qWaitForWindowExposed` and the short wait. The grid should hold a header plus three rows. Their model codes, taken as the first word of each label and then sorted, must be CRT, S-B and TSB: no combination and no seasonal model. The new column header is checked by index through `PaginaSeleccion::ColSinError`. Every sMAPE cell must be empty, because a percentage of a month at 0 has no value.

Last comes the stock figure. `RevisarBandas` must pass with no negatives allowed. Each forecast row's 95 % upper bound, which I expect at the fourth interval column from `ColumnaIntervalos`, must parse, be at least 0 and be a whole number. Their sum, formatted with `TextoGeneral`, must end `LabelPlan` as " Demanda máxima 95 % en el horizonte: …." The plan must also repeat the class text, and the sum must be positive, so that an all-zero result cannot pass without notice. The engine tests cover the other edge cases: no demand at all, a single demand, and demand that stops.